Starting an output today silently replaces any regular file already at the target path. Callers cannot ask for "only write if nothing is there". Overwriting should happen only with the user's consent. Without it, a file, folder or link at the path must be left untouched and reported as already existing.

Right now OutputFile::Begin takes only a path. On POSIX it walks the entry at the path, following links where allowed. On Windows it reads the target's attributes. Either way a plain file is accepted for replacement and folders are refused. There is no way to say "keep what's there," so every caller gets replace semantics whether the user agreed or not. I'll give Begin a second argument that says whether an existing entry may be replaced. With the keep choice, it returns a distinct kExists result. I'm not relying on a check at commit time. kTargetAppeared only covers files that show up during the write. A prior file should be refused before anything is opened or created.

On POSIX the check has to come at the first step, before following any link, so that a link itself counts as existing. On Windows it goes right after the attributes lookup succeeds. Every caller needs updating, including the test helper WriteThrough, which now passes the choice through. Tests should pin down four things: keep refuses both a file and a folder, leaves the number unopened, and leaves the folder listing and file contents unchanged. Existing tests should pick replace or keep explicitly.